The drawing and platform sources don't follow the project's formatting style. Short switch cases sit on two lines. One-statement functions are spread over three. Parameter lists wrap well before the project's column limit, and some trailing comments are misaligned. I want these files brought into line with the house style so diffs stay clean and review is easier. Behaviour must not change.

In this file, CommonDrawBegin switches on the MutexWait result. The Acquired case breaks, Abandoned releases the mutex and returns null, and TimedOut and Failed fall through to return null. The Acquired and Failed labels put their one statement on its own line. CommonFlip and CommonFlipToPrimary each just return Present(record), yet each takes three lines. The layout simply differs from what the current formatter settings produce: short case labels stay on one line with their statement, short function bodies are allowed on one line, and wrapping happens only at a longer column limit.

I'll reformat only. The Abandoned case keeps its comment and its two statements on separate lines, and the TimedOut fall-through into Failed keeps the same semantics. The same pass touches the other sources. It collapses the switch in MutexWait, rewraps the allocation, copy and palette prototypes and typedefs, and aligns the drawMutex comment in the SCommonRec struct. Nothing changes in logic, so no new test is needed. The existing tests should pass unchanged, and running the formatter again should leave every file as it is.